Building the user model gets very slow once patterns collect thousands of pages. Comparing a single visit with one of these patterns costs time in proportion to the pattern's size rather than the visit's. Distance checks need to stay cheap however large patterns grow, so that big logs can be processed.

Today TUserPattern holds only a weight and a vector of distinct pages. The distance is √ of the summed squared membership differences over the union of pages, so each comparison of a visit with a pattern probably walks every page of the pattern just to find matches and to total the pattern's own squares. With thousands of pages this dominates. I plan to keep two things on the pattern: a map from page to its position, and the sum of squared values. The visit's pages can then be looked up directly, and the pages the visit lacks are covered by the stored sum minus what the matches contribute. I make both mutable so a const distance call can rebuild them lazily. A negative sum and an empty index mean "not known".

The risky part is staleness. Any code that edits items outside MergePattern has to call Touch. MergePattern itself probably updates the cache in place. I also change MergeIntoNearest to return the pattern that took p, or null when p was appended, so that callers can keep working with the merged pattern. Callers, the reduce path and the merge code still need a look to make sure each place that mutates a pattern invalidates or updates it correctly. A test should check that cached distances equal a full recomputation after merges, after other edits followed by Touch, and for the case with fewer than two patterns, where p is appended and the call returns null.